Every call from a nurse-call or alarm panel is handled by the same answer and escalation settings, the ones configured for the panel. Some wards need their calls escalated differently. We want an optional "escalate" column in the watch list where a watch can name its escalation policy, and calls to that watch's call number should follow that policy. The watch list check should reject a cell that is not a single word. It should also flag a policy set on a watch that has no call number, where the policy would otherwise be ignored without any warning.

Today EntryCall reads the optional "call" column. It finds the column's index in extraColumns, returns "" when the column is missing or the row's extra cells are too short, and trims blanks from the cell. CheckCalls goes through each entry and checks that the call number is digits and that only one watch uses it. The panel builds its answer behaviour only from the panel's settings, so there is no per-watch choice today. I am adding a second optional column, "escalate". Reading it works just like "call", so I will move the lookup and trimming into a local helper, ExtraCell, that takes the column name. EntryCall and a new EntryEscalation will both be one-line wrappers around it. This is better than copying the find-and-trim code.

Validation goes into a new CheckEscalation, called from CheckCalls for every row before the early continue. That placement matters: the rows with no call number are ones I need to catch, and the continue would skip them. An empty policy means nothing to check. A policy that contains a space or a control character (below 0x20) gets BadEscalation. I test only for one word, because which policy names exist is decided elsewhere. A well-formed policy on a watch with an empty call gets EscalationWithoutCall, because only a panel's calls take their policy from the list. Each fault records the line, the row, the column "escalate" and the cell value, in the same way as the other fault kinds.

Other code has to change too. The new problems go into the WatchListProblem enum, and the page's ProblemText needs text for them, along with a display name for the column. WatchNames keeps the escalation next to the recipient in a Called pair, so FindCall returns that pair. The panel works out the answer settings per call, overriding escalate when the watch has a policy. It should probably check for resets against those per-call settings as well, not only against the panel-wide flags.

The test should cover several cases. A padded cell like " ward-2 " should read back as "ward-2". "ward 2" should give the one-word fault on its line. A policy on a row with an empty call should give EscalationWithoutCall with its exact message. A valid row should produce no fault.